Status and configuration requests are built for any identifier a bridge reported, even one holding a space or a control character. Such an identifier shifts the request's fields, so the bridge would read a different message from the one intended. Requests for such identifiers should not be produced at all, and configuration should refuse with a clear error.

Today BuildStatusRequest appends the identifier straight after the status head and then adds " 0.0.0.0\r\r". BuildConfigRequest refuses only when there are no items or when a key or value holds a CR or LF, and it never checks the identifier. The identifier comes from what a bridge reported, so it can hold a space, CR, LF or other control byte. Any of these breaks the space- and CR-separated layout, and the bridge would then parse shifted fields.

I plan one shared predicate on Latin-1 bytes. It rejects the C0 and C1 controls, DEL, space and no-break space, and it accepts everything else, including the empty text. I check it first in both builders. BuildStatusRequest returns an empty QByteArray, which callers probably read as "send nothing"; the header comment needs to say this. BuildConfigRequest sets an error that says the identifier holds a space or control character. I could escape the bad bytes instead, but the bridge would not match an escaped identifier, so refusing is better. The declaration and both doc comments change to match. Tests should cover 0x20, 0x7F, 0x80–0xA0 rejected, 0x21, 0x7E, 0xA1 accepted, and an empty identifier passing.